The agent's warning about an upcoming action has three problems. Dates reach the agent inside requests, and the property list reads them back in UTC, so the warning shows the UTC time instead of the user's local time. The notification identifier also changes with the date's offset, so one occurrence can end up with two identifiers. Finally, the agent may drop a plug-in object on a worker thread while the main thread is calling it back for a click. A click must still reach its plug-in, and a callback must never run on a destroyed object.

Today `TLUserNotificationCenterDelegate` keeps a list of notification and `QPointer<QObject>` pairs. Its comment says objects are held weakly so that a dropped plug-in is simply not called. `TLUserAgentPlugIn::showUserNotification` registers `this`, and the loader hands out a `unique_ptr`. That works on one thread. It does not work when the agent's request runs `anticipateBeforeSelfAction` on a worker and then lets the plug-in go while the main thread delivers a click. A `QPointer` check on one thread and a delete on another is a race. Even when the timing is lucky, the weak pointer means the click after the worker finished reaches nobody, which is the wrong behaviour.

So I am changing ownership rather than adding guards. The map holds a `std::shared_ptr<TLUserNotificationCenterDelegateDelegate>`. Entries are never removed, only replaced by an equal notification's. Each callback copies its delegate's `shared_ptr` under the lock, so the object outlives the call even if the callback itself re-registers something else for the same notification and drops the map's last share. The loader then has to return `shared_ptr`. The plug-in registers itself through `weak_from_this()`, so it needs shared ownership from `this`. If nobody owns it through a `shared_ptr`, I log a warning on a new logging category instead of registering a raw pointer. Typing the map with the delegate-delegate base also removes the dynamic "does it answer" lookup on `QObject`. A "deaf" delegate just becomes the base class with its defaults. The call sites in the loader and pref-pane tests change from `unique_ptr` to `shared_ptr` along with it.

The date has a separate cause. `userNotification()` builds the identifier from `date->toString(Qt::ISODateWithMs)`. A Paris date gives `+02:00`, and the same moment read back from a binary property list gives `Z`. I will format `toUTC()` so one occurrence keeps one identifier. The expected identifier in the fixture becomes `2024-05-17T21:00:00.000Z`. The display formatted `*date` as is, so a UTC date showed UTC wall time. I will convert with `toLocalTime()` before formatting.

Tests depend on the process zone, so the fixture needs a known local zone. A small RAII helper can set `TZ` to Europe/Paris, call `tzset`, and restore the previous value on destruction. It is declared before the other members so it is set up first and torn down last. The new UTC test round-trips `_date` through `OSKPropertyList` and asserts it comes back as `Qt::UTC` and equal to `_date`. It then switches to Asia/Tokyo and checks that the text says May 18, 2024 at 06:00, formatted with the short time format of `QLocale()`, and that the identifier matches the Paris one.

The worker-thread test should prove that ownership really transfers. The worker takes the only `shared_ptr` by move and resets it, and a `weak_ptr` outside checks what remains. After the worker finishes, locking must still succeed because the map holds a share. A click on the shown notification must then set `activated`, and I stop anticipation at the end. In the delegate test, the old "a destroyed delegate is no longer called" claim turns into its opposite: the map keeps the recorder alive, and its `activated` count reaches 2. A `SelfReplacing` delegate that re-registers from inside its click callback pins the lifetime guarantee. It records through statics that it was still alive after replacement and destroyed afterwards.

The test for a notification nobody registered currently waits a fixed 300 ms and hopes. I will add a registered witness whose notification is clicked last. Since signals arrive in order, once the witness sees its click, the stranger's click and the foreign id (`witnessId + 77`) have been handled. The bystander then must show zero asks, deliveries and activations, and the witness must show exactly one delivery and one activation.